Recording a large undo step, such as inserting many rows across sheets, takes far too long. Past a few dozen cells, each newly touched cell is inserted into a sorted key vector, so big edits slow down badly. The step must stay fast while undo still restores each cell's state before its first write and redo restores its last.

CellsChange searches m_entries linearly until the step reaches 32 cells. At that point it builds a sorted std::vector<uint64_t> of keys. Every later new cell then goes in with std::upper_bound followed by insert. That insert shifts elements, so a step touching many thousands of cells still costs roughly quadratic time. I want to replace the vector with a hash set of keys, CellKeySet, held by unique_ptr so a small step carries only a null pointer. With a set, insert can report whether the key was new, so add can do the duplicate check and the insert in one lookup, and has calls contains. close resets the pointer. bytes no longer counts keys, since they only exist while recording.

The risk is getting deduplication wrong. A cell written again must not gain a second entry, or undo could restore an intermediate value. The test needs thousands of cells on three sheets, each rewritten over several passes with different strides, plus cells outside the prefilled area. It should check that undo returns the exact earlier dump and redo the exact later one. The benchmark could also time only the edit, preparing the workbook outside the measured part.